The board's tiles, countdown, praise picture, buttons and typing box all live as public members of the main chat window. Tests and the benchmark reach straight into them. The board should become its own view, so the window stops exposing these widgets and the test helpers keep working without them.

Today the test helper `tags` walks slots 1 to 5 of a row through `slotWidget<QLabel>` and asks the window's `tileTag` for the number each label shows. `tileTag`, `setTile`, `showNothing` and the per-tile bookkeeping arrays are being pulled off the window along with `wordRow`, `gapRow` and the `image_word` and `image_gap` arrays, so the helper loses its source. The tile rows are still findable by object name. I'll look up the `TileRow` named `row_word` for "image_word" and `row_pattern` otherwise, then read its `tiles()` list. I'm choosing this over keeping a window-level `tileTag` shim, because that would leave the board's state duplicated on the window.

There is one edge case. A tile that shows nothing carries `TileRow::kNothing` in the row, but the old contract reported 0 for it, the same as the blank tile. I map kNothing to 0 so assertions like {3, 18, 1, 20, 0} after Backspace still hold. The other tests change with this: they now reach the typing box and the Pass and Clear buttons through `boardLabel`/`boardButton`, and the benchmark reaches the praise picture through `findChild`. Tests should pin the five-element order and the 0 for empty tiles.